Today vork's command line only handles --help and --version; anything else is refused. Users want to inspect a .trnl, .gelm or image file and convert between formats (optionally choosing a frame) without opening the editor. This has to work on headless machines with no display. Failures should appear as one clean line, and long conversions should show progress when stderr is a terminal.

Right now main() parses the arguments, and for any action other than RunEditor it calls runCommandLine straight away with std::cout and std::cerr, without creating any Qt application. That is fine for Help and Version. The new Info and Convert actions are different: they decode and paint images through Qt Gui, and Qt Gui will not work without an application object. I don't want a full QApplication with widgets here. A QGuiApplication is enough, and I only build it when needsImageLibrary(command) says the action touches files, so help and refusals stay cheap. Before constructing it I set QT_QPA_PLATFORM to offscreen, which lets the command run with no display whatever the environment says. I also install an empty message handler so Qt's warnings don't clutter the single failure line. I hold the object in a unique_ptr so its lifetime covers the runCommandLine call.

Progress is written to stderr and only when isatty(STDERR_FILENO) is true, so piped or captured output stays clean. runCommandLine gains a ProgressLine parameter that defaults to Off, which means existing callers and tests keep their current behaviour. The parser tests should pin down the refusal texts, exit status 2, and that --frame is accepted anywhere after --convert.